The main form works out how to show each finding by testing the cleaner object's concrete class. It does this to pick a finding's tile text, to decide whether it counts as a registry finding, and to choose which group picture it shows. It also repeats the ROT13 handling for UserAssist names in the form itself. So the front end has to know every cleaner class and include their headers. Each cleaner should instead answer for how its own findings are presented, so front ends stop depending on the cleaner hierarchy.

Right now the main form uses dynamic_cast against TRegistryObject, TRegistryFixObject, TReplaceValuesObject, TDeleteValuesObject and the browser objects. It also checks the item id against kItemUserAssist to decide whether names are ROT13. I want the base work object to carry virtual presentation hooks, with defaults that fit a finding that is plain text. The caption is the line's text and not a path. The hint is the whole text. The open place is the folder the entry names up to its last backslash, or nothing when there is no backslash or the index is out of range. The clean-report name is the text up to the first '|'. Overriding these hooks is better than keeping a growing cast ladder in the form, because adding a cleaner then no longer touches the UI.

The ROT13 test belongs in one place. NamesAreRot13 looks up the item node's id. Both the readable text (used for the adult-word check) and any reported text decode through it. For ROT13 items the hint becomes a quoted "name"="value" pair, with the name decoded. When the item node is missing, the test has to treat the names as plain rather than fail.

Registry objects override the open place to build a key path. They append the entry name only when that entry is a key, and they take the clean-report name from the record when it is a TRegEntryChecked. Delete-values shows the value unless the text contains "|hex". Delete-subkeys builds its hint from the full key path. Tests should pin down the default open place when there is no backslash, the report name cut at '|', and the ROT13 hint format for UserAssist.